The test that checks a controller reappearing on a new node during the mode change is locked when taken is unreliable. It checks the lock only after the start command arrives, but the update can finish and release the lock before the check runs. The test should look at the lock while the update is known to still be running. It should also confirm that the start command reached the controller exactly once.

Right now the test waits until `vc.countReceived (VC::comStart) > 0` and then asserts that `SimHidBus::getInstance().getLockHolder` for the new id is at least 0. Nothing holds the update between those two points. A normal-mode controller can answer the start, get through the completion polls, and let the update end. If that happens, the lock is released before the assertion and the test fails for reasons of timing alone. I'll pin the update in its completion phase instead. Setting `completionProgressReports` to 1000000 keeps the controller reporting progress, so the update stays in its polls. The test then waits for the first `comProgressCheck` rather than for the start command.

At that point the update is certainly past the start. I'll assert three things: `comStart` was received exactly once, the thread is running, and the lock is held. Checking for exactly one start also catches a start that was re-sent or that reached the controller before it belonged to this update. Next I set `completionProgressReports` back to 0 and push the change with `vc.setBehaviour`. That probably lets the next poll report completion, so the final check for `STATUS_COMPLETE` within the existing 20000 ms wait still holds.